The expression benchmark compares only our evaluator, which scans the text on every call, against muparser. The plotting code is about to evaluate each expression through a cache of compiled texts, because the same expression is evaluated at every sample. The benchmark should measure that cached path too, over the same formulas and grid, so we can see what caching gains against both.

At present the benchmark file has BM_Vortelin. It copies each formula into a fixed char array, steps a Grid, and calls EvaluateExpression on the text with x and y. It also measures muparser parsed once and muparser parsed for every evaluation, when that library is available. The 2D function plot now holds an ExpressionCache, and so does the 3D curve tracer. So the number that matters for plotting is the cached evaluation, and nothing measures it yet.

I am adding BM_VortelinCached alongside the existing runs. It is built the same way as BM_Vortelin: the same kFormulas and DenseRange(0, 3), a 151-byte array filled with strcpy, the same label, and the same Grid stepping. The only difference is that each iteration goes through one ExpressionCache that lives across the loop, so the timing is mostly cache hits, which is the steady state in plotting. The status check after the loop stays the same, and a syntax error skips the run. I also need to include the cache header and update the comment at the top of the file to name the new case. Results are reported by label, so each cached run lines up with its uncached and muparser partners.